A search can only put conditions on the whole level. `--count`, `--longest-gap` and `--densest` cannot be limited to a stretch of x, such as `--count ..60@0..499` or `--densest 50:4..9@100..899`. Only one `--densest` window is allowed per search, and anyone who wants two has to chain two searches with `--seeds-from -`. Users need several windows and stretch-limited conditions in a single search. Each condition should get its own output column. A condition that no level of the given limits can meet should still be refused up front, with a message that names the stretch.

Right now `applyOption` parses every condition itself. `parseNumber`, `parseRange`, `parseCondition` and `parseDensest` write straight into fixed fields of `Constraints`: `count`, `longestGap`, `firstX`, `lastX`, `clearStart`, plus a single `window` and a `densest` bound, and into the request's `densestColumn` flag. `parseDensest` refuses a second, different window. That limit comes from the single `window` field, because the lanes measure one window. There is no place to record a stretch, so "count between 0 and 499" cannot be expressed at all.

I want to give each stretch-limited or windowed condition its own `Measure`. A measure holds a figure (count, longest gap or densest), a window, a stretch and bounds, and the measures go into a list on `Constraints`. The parsing of conditions moves into a separate conditions module, with `isConditionOption`, `addCondition` and `finishConditions`, instead of staying in the seek request parser. The kernel tests already build constraints through the same calls, so parsing lives in one place and the tests exercise the real syntax. `finishConditions` needs the level length, probably to resolve open stretch ends like `500..` and to check stretches once the limits are known. For that reason `parseSeekRequest` calls it only after the four limits are read. The shared helpers `readArgument`, `readInterval` and `echoedArgument` replace the local number parsing and quoting, so `--seeds`, `--skip`, `--first`, `--threads` and the limits keep the same behaviour through common code. `takesValue` then only lists the non-condition options and asks `isConditionOption` for the rest.

`impossibleCondition` has to change the most. I keep the whole-level checks for clear start, first x, longest gap, last x and the minimum count, and pass them the length, the widest gap (distance minus 1) and the highest last x through a small `Reach` struct. Each measure then gets its own checks. A stretch lying entirely outside 0 to lastX can hold no asteroid. A longest-gap lower bound above the widest gap is impossible. For a count, a stretch from `first` to `last`, clamped to 0 and length minus 1, is crossed by gaps of at most `widest`. So it holds at least `(to - from) / widest` asteroids, where `widest` is the smaller of the widest gap and the longest-gap upper bound. A densest upper bound below `min(fewest, 1)` is impossible.

The old rule that the densest window cannot exceed the total count still holds, but only for a whole-level measure, since a stretch says nothing about the total. Disjoint intervals are reported for the four fixed conditions and for each measure. `conditionName` rebuilds names such as `--densest 100:` or `--count ...@0..499` so the messages point to the condition the person typed.

Other parts must follow. The CSV header and `writeMatch` write one column per measure instead of a single `densest_N` column. The scan's confirmation compares the lanes' `measured[index]` for each measure except the densest ones. `libraryFigures` takes the whole `Constraints` instead of one window. Every reader of `densestColumn` or `constraints.window` probably still needs a look.

Tests should pin down four things. First, the lane kernels must agree with the scalar draw when there are several stretches and windows, including a one-unit stretch such as `..@17` and an open-ended one such as `..@..249`. Second, they must agree near 2^31, with stretches at the end of a 2146000000-long level. Third, each impossibility message must fire, naming the stretch, and must stay quiet for a stretch that can be met. Fourth, giving the same condition twice must still narrow its bounds, and two different `--densest` windows must now be accepted.